Only HTML answers get the shell's Content-Security-Policy header today, both from the embedded assets and from registered schemes such as ota:. Every other file (scripts, text, images, SVG, plain bytes) is served with no policy at all. The web view can run an answer of any type as a worker's script, and a worker is held to the policy its own answer carries. So a worker started from one of these files runs unrestricted. Every answer the shell hosts, whatever its type and whichever scheme serves it, including error answers, should carry the page's policy exactly once.

Two code paths decide where the policy goes, and they disagree. In serve_embedded_request, the Content-Security-Policy header is added only when serve_embedded returns an asset with content_security_policy set, which means the asset is a page. Non-page assets and the 404 "Not Found" answer carry nothing. In serve_scheme, when policy_.csp is set, the responder is wrapped so that add_page_policy inspects Content-Type and adds the header only for text/html, building the policy lazily through page_policy_for(assets, policy, page_key(percent_decode(path))). The HTML-only rule is what has to go, because the worker case shows type is not a reliable boundary.

In serve_scheme I could keep the lambda and just drop the type test. A cleaner route is to replace add_page_policy in the header with with_page_policy(responder, policy). It hands every answer on with the header added and builds the policy once the answer comes. That is easier to test in isolation than an in-place mutation. I'll also pull the repeated lookup into a small helper, answer_policy(assets, policy, raw_path). It decodes the raw path and keys it the same way, so the embedded and scheme paths compute the policy identically.

For embedded answers, a page should still keep the policy its own asset carries. For anything else, including the 404, I fall back to answer_policy for the request path, which matches what the registered schemes' answers get. The header goes on after the status branch, so both the found and not-found cases carry it. answer_policy returns an optional, and there may be no policy at all when assets is null, so I add the header only when one is present. In serve_scheme I dereference it as before, inside the policy_.csp branch, as the existing code already does.

Tests need to pin down the new behaviour. The parameterised suite should cover many content types: script, module script, SVG, XML, PNG, octet-stream, and answers with no Content-Type or no headers at all. For each, the header should be added exactly once, the policy built once, and status and body passed through. A second respond call must not deliver again, since it is one answer per request. The GUI tests that expected a null policy for the ota: text file should now expect the embedded page's policy.